The program opens its input method only once, when the display opens. If no input method server is running at that moment, or the server later ends and starts again (for example when the user restarts it), windows fall back to plain keys for the rest of the session, and composed text such as Chinese can no longer be typed without restarting the program. Windows should pick up an input method whenever a server appears and let go of it cleanly when it ends. A server that dies mid-exchange must not freeze a window, and the composition at the caret should be drawn legibly.

Right now the header offers `open_input_method`, which fixes the locale, calls `XOpenIM` once and hands back an `InputMethodPtr`, and `InputContext`, which each non-popup window creates in `Window::create` when the connection has an input method. When the server ends, a destroy callback releases the pointer and calls `note_input_method_gone` on every window. Nothing ever opens an input method again, so a server that starts late, or restarts, is never used. Also, `create_over_the_spot` builds the preedit attributes with only a spot location and no font set. Some servers probably need one to draw the composition at the caret.

The obvious fix is `XRegisterIMInstantiateCallback`. But each time it fires, libX11 1.8 opens an input method to probe the server, closes it and never frees it, so every server restart would leak. I'd rather watch the root window's `XIM_SERVERS` property myself, which costs about the same. So the header turns into an `InputMethod` class owned by the connection. Its constructor prepares the locale and takes up an input method if one is there. `take_event` reacts to a new `XIM_SERVERS` value by taking one up when `im_` is null. A `changed` callback lets the display attach or drop contexts on every window. The Xlib destroy callback becomes the static `destroyed` member, which clears `im_` and calls `changed`. `get()` returns null while there is none. `InputContext` moves to its own header, and its `create` now takes the font set. `create_preedit_font_set` asks for 16-pixel medium upright, then any face at that size, then any font, and frees the missing-charset list, since a partial set still serves the rest.

There are several edge cases. Xlib's own input method has no server, so `server_window` returns None for it, as it does for "none" or "local" and while no server of the named kind owns the selection. If Xlib cannot work in the locale, `servers_` stays None and no announcement is acted on. An announcement concerns no window, so `take_event` returns true and the event loop should stop there. The font set is made once, on first use, and `font_set_tried_` keeps a null result from being retried. The destructor closes the input method, so all window contexts must be gone before it runs.

Window code has to change with this. The event mask becomes a shared `window_events` so a context attached later can add its filter events. `attach_input_context` skips popups, gone windows, windows that already have a context, and the case where there is no input method. It then replays the last caret spot and the focus, so `set_input_spot` and a new `note_focus` must record both even when no context exists. The display's open path builds the `InputMethod` with a lambda over the connection, and the event loop has to feed root events to `take_event`. I still need to check that the root window's property changes are actually selected.

A server can also die in the middle of a synchronous exchange and leave Xlib blocked. The `InputMethodWatch` in its own header is meant to keep that from holding the window. I need to confirm how it hooks into the connection.

Tests should cover these cases. Start with no server, announce one through `XIM_SERVERS`, and expect every existing non-popup window to gain a context with its spot and focus restored. End the server and expect contexts forgotten without a double free, with keys still typed through the plain path. Restart the server and expect it taken up again, with no growth in leaked input methods. Popups never get a context, a null font set still yields a working context or a clean fallback, and an unsupported locale never takes up anything.